Upgrade files between 2147483648 and 4294967295 bytes are accepted today, but transfer progress is shown over a signed 32-bit range and cannot count that far. Such files should be refused before reading, with an error that gives the file's size and the largest size that can be sent.

Right now kMaxSize is 0xFFFFFFFF, on the assumption that progress counts bytes in 32 bits. Progress is actually displayed over a signed 32-bit range, so any transfer total above 0x7FFFFFFF overflows it. I'm lowering kMaxSize to 0x7FFFFFFF. The assert in Parse, total <= kMaxSize, still holds, because every data byte is a byte of the file. Its comment talks about 32 bits, though, so it needs rewording to only say that the size limit bounds the total. Read has to check the size before it loads anything, and the message has to include the size and the limit. I'll confirm that Read's pre-check takes its limit from kMaxSize and uses that in the wording.

For the test, I'll truncate the existing file to exactly 0x80000000 bytes. That is one past the limit, and the result is sparse, so it costs no disk. The test pins the exact text "Upgrade file is too large: 2147483648 bytes; at most 2147483647 bytes can be sent." It runs before the directory is removed and before the open-failure checks, which stay as they are.